The sources no longer match the project's formatting style. Some spots have several statements crammed onto one line, such as the default virtual methods of the effect base class. Some short `case` bodies are split across lines. Some lines run past the width limit, and some trailing comments are padded out of alignment. I want the whole tree to match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

In the header, the host-facing virtual defaults of `AudioEffectX` are written as one-liners even when their bodies hold more than one statement. Examples are `getEffectName`, `canDo`, `getInputProperties`, `processEvents` and `canParameterBeAutomated`, which pair `(void)` casts with a `return`. The formatter splits any body with more than one statement onto separate lines. Bodies that are a single `return`, like `getVendorVersion`, `getVstVersion` and `getNumCategories`, stay on one line. The `(void)` casts stay so that the unused parameters still produce no warnings.

The same pass touches other files in the opposite direction. A short `case` whose only statement is a `return` gets joined onto its label, as in `effEditOpen`, `effProcessEvents`, `effGetEffectName` and `effCanDo`. Short definitions like `getParameterName` and `getProgramName` collapse to one line. Lines past the column limit get wrapped:
- the `listBytes` computation
- the slot-filling loop
- the `canDo` strcmp branch
- the `RecordingHost::dispatch` signature

Trailing comments in `HeadlessDisplay` and the spacing in the `kOptionFlags` table get realigned. I'd rather run the formatter over everything than hand-edit, because hand edits tend to drift from the tool again. Mixing these layout changes with a logic change would also hide the real edit in review, so they go in on their own.

Nothing semantic may move. Every condition, cast and return value has to stay identical, including the `? 1 : 0` mappings and the `-1` fallback in `effCanDo`. To confirm this, the build should be warning-free and the existing tests should pass untouched. A format check should report no further changes.